Exporting a project to MHT fails whenever the project does not sit in the run folder's "project" folder. The export fetches a page URL that points into "tmp", where no such file exists, and gets a 404. Projects kept elsewhere in the run folder, or outside it altogether, should export with their pictures like any other page.

Right now runMhtExport fetches the page through pageUrl. That URL has a fixed form which only names the document's own file when the document lies where pageUrlReachesDocument says it does. For any other project it names a file in "tmp" that isn't there, so the server answers 404. I can't just switch the export to previewUrl: it returns nothing for files outside the run folder, and for those the server can reach nothing at all. So I'll add exportPageUrl. It returns pageUrl when that URL really names the document. Otherwise it returns previewUrl's served URL. As a last resort it builds a file:// URL from the weakly canonical path, falling back to the absolute path, with each segment percent-encoded. I'll declare it next to previewUrl in the header and sort the includes while I'm there.

The existing failure test uses an "elsewhere" project as its 404 case, and that no longer fails. It should become a page outside the run folder that is gone by the time it is read. A new test should export two projects, one outside the run folder and one under run()/pages/site. Both should have non-ASCII names containing spaces and a percent-encoded image reference. Each must report success and produce two parts, the page and the picture bytes. I still need to check that the archive builder resolves relative images against file:// pages.